Timing in the robot link and the run loop reads the platform tick and pause functions directly. That means tests cannot substitute a controllable clock. We want code that needs time to receive a clock object, so tests can drive it. On POSIX, production code needs a real monotonic clock to hand in.

On POSIX the only time source right now is a free function, PosixMonotonicMs, which reads CLOCK_MONOTONIC in milliseconds. PlatformTickMs truncates that value to 32 bits. PlatformPause sleeps. RobotLink now takes a `const Clock&` and calls NowMs and Pause on it, so each platform has to supply a default instance through PlatformClock(). The Windows side does the same around its counter.

I'm adding a small final class that forwards NowMs to PosixMonotonicMs without truncating, so callers get the full 64 bits. Its Pause forwards to PlatformPause. I'll keep it in an anonymous namespace and make a const object with a constexpr default constructor. That gives constant initialization, with no function-local static guard and no mutable state. PlatformClock returns a reference to it.

PlatformTickMs stays the same for existing callers. A test should check two things: PlatformClock returns the same object on every call, and NowMs never goes backwards across a short Pause.